The per-frame receive filter, pavo_rx_filter, runs as an ordinary out-of-line call for every received frame at DISPATCH. The receive path should not pay a call per frame for this one-look header check. The filter's behaviour must not change.

Today pavo_rx_filter is a plain function. It reads the header once through pavo_get_rx_header into a local pavo_rx_header and then decides on the frame. Since it runs for every received frame at DISPATCH, the call overhead and the lost chance to optimise across the call are paid per packet. Sibling hot-path helpers such as pavo_read_header, pavo_wrap_rx_frame and deliver_rx_packet are getting the same treatment. I mark the filter [[gnu::always_inline]] inline rather than relying on the optimiser's heuristics, which may decline for a function of this size. I also update its comment to say it is inlined for the receive path.

Because the function becomes inline, its definition must be visible in every translation unit that calls it. I still need to check whether any other translation unit calls pavo_rx_filter through a declaration only. If one does, the definition has to move to a header, or those call sites will fail to link. The attribute must also be accepted by every compiler the project builds with. A test should confirm that the filter's accept and drop outcomes and the status it returns are identical before and after the change.